Each of our fuzz harnesses carries its own copy of the same failure helper, which prints a message prefixed with the harness name and aborts. The ones that check a JSON reply also carry their own copy of the strict reply parsing: exactly one line, strict JSON, and an object. The reply-trace switch read from the environment is repeated as well. These copies drift apart, and they bloat each harness. The pincheck harness should use the shared support for failure reporting, reply parsing and tracing, and some of its small loops and clamps could be tidied. Its checks and its messages must stay the same.

Today the pincheck harness defines its own `require` in the anonymous namespace. It prints "pincheck fuzzer: " plus a reason and detail to stderr and aborts. It includes jsoncpp directly and builds a strict `CharReaderBuilder` inline. First it requires the captured output to be non-empty, to end in a newline, and to hold that newline only at the last position. It then parses everything before that newline and requires an object with exactly three members. It also caches `getenv("FUZZ_TRACE")` in a function-local static to decide whether to echo the reply. The carddata harness repeats the same `require` with its own prefix, and cardread a variant without the detail argument, so the duplication is real.

The plan is to move to shared support. The harness defines `fuzzsupport::kFuzzerName` as "pincheck fuzzer" so the shared `require` keeps the same prefix, and it pulls `require` in with a using-declaration. The one-line and strict-object checks become a call to `fuzzsupport::replyObject(out)`, which returns the `Json::Value`. Tracing goes through `fuzzsupport::tracing()`. I still need to confirm that `replyObject` keeps the one-line rule, the strict mode, the three-member count and the failure texts. The later `func`, `ret_code` and `message` checks depend on those guarantees. I considered a per-harness macro or template for the prefix. A single external constant that each fuzzer defines is simpler, and it fails at link time if someone forgets it. `json_reply.h` probably brings in jsoncpp, since `Json::Value` is still used here, so the direct include can go, along with `<memory>` and `<cerrno>`.

Two local tidy-ups go with this. `capturedOutput` collapses its read loop into a for statement that reads with `pread` while the result is positive, appends the chunk, and advances the offset by the count. Behaviour is the same: it stops at zero or an error and appends only the bytes read. `atoiClamped` drops the unused `errno = 0` and uses `std::clamp<long long>` against INT32_MIN and INT32_MAX, so it needs `<algorithm>`. The explicit template argument matters because the limits are int and `v` is long long. Overflow past the long long range still saturates through strtoll, so the clamp sees the extremes and the atoi oracle holds for huge inputs.

The other harnesses change the same way. carddata and cardread define their own names and drop their local helpers. cardread's old `require` took no detail argument, so the shared one needs a defaulted detail. I should check that the empty detail still prints sensibly, or at least does not break anything that reads the output.

For testing, replay the existing corpus and confirm no new aborts. Feed in a crafted reply with two lines, a trailing comma, and four members, and check that each still aborts with a "pincheck fuzzer:" prefix. Run a slot string beyond 64 bits and check that the clamped value matches. Set FUZZ_TRACE and confirm the reply still echoes to stderr.